The test helper that talks raw bytes to the agent can only open its own connection from a socket path. We need tests that drive the agent over a socket that is already connected, like ssh's standard input and output, so those paths can be checked byte for byte.

RawPeer builds a sockaddr_un from a path, copies the path into sun_path, calls ::connect on fd_ without checking the result, and closes fd_ in its destructor. Copying is deleted. That covers local clients only. Elsewhere, connecting to the agent is now split out into connectToAgent, which returns a FileDescriptor and throws a ConnectionError that can report nothingListens. So a connected socket can now come from that function, from a socketpair, or from an ssh-style relay. I want RawPeer to accept such a socket as it is.

I add an explicit constructor that takes a FileDescriptor by value and stores connected.release() in fd_. Releasing hands ownership to RawPeer, so the existing destructor closes the socket once, and the FileDescriptor does not close it a second time. Making it explicit stops a stray conversion. I include the FileDescriptor header. Tests should probably check that a peer built this way exchanges the same messages as one built from the path, and that the socket is closed when the peer goes away.